The preview benchmark's peer comparison in preview_peers.sh has no way to time our own GIF decoding of a single file as a separate process. That leaves nothing to run side by side with the peer tools. It should accept a GIF path, decode it, and exit with a status that reports whether loading succeeded.

Today the preview bench's main either handles the earlier argument branch or sets up the offscreen platform. It then builds a QApplication with the Fusion style and runs the benchmarks. A peer script that wants a wall-clock number for decoding one file gets all of that startup and the benchmark suite along with it. The save bench is gaining the same kind of entry, a `--save FILE` mode, so save_peers.sh can time the app as a whole process. I want the preview side to match with a `--decode FILE` argument.

I only accept exactly two arguments, `--decode` and a path. For that case I call GIFAnimation::load on a local-file QUrl built from the path, decoded with fromLocal8Bit, and return 0 or 1 depending on whether it loaded. I put this check before useOffscreenPlatform and the QApplication so the timed run skips GUI setup. That assumes GIFAnimation::load works with no application object, which I still need to check. A test should pin down exit 0 for a valid GIF and 1 for a missing or corrupt file.